A JSONPath query with blanks inside brackets, such as `$[ 'a' ]` or `$[ 0 ]`, is currently flagged as a singular query. The singular-query grammar allows no blanks inside brackets, so such paths should count as non-singular. This matters wherever the parser treats singular and non-singular queries differently.

The path-parsing loop skips blanks between segments, then parses a bracketed segment, a `..` descendant segment or other forms. It marks the path non-singular when a segment is a descendant, has other than one selector, or has a selector that is not a Name or an Index. `bracketed(false)` accepts blanks around the selector, so `$[ 'a' ]` passes every check and stays singular. The grammar for singular queries has no blanks inside the brackets, so this is wrong.

My plan is to remember `pos_` right before the `[`. After `bracketed` returns, `pos_` sits just past `]`, so I look at the character right after `[` and the one right before `]` with `is_blank`. Blanks further inside cannot occur without one of those being blank, since a single name or index is one token. Descendant brackets are non-singular already, so they need no check. Tests should cover `$[ 'a' ]`, `$['a' ]`, `$[ 0]` as non-singular and `$['a']`, `$[0]` as singular.